Print > Results in the main window does nothing today: the menu item is not wired to any command. Users need a results printout that asks for copies and how many rounds to count, recomputes placings from the round points stored in the contest's results file for those rounds, and prints or previews it. Cancelling or choosing no copies must leave the results untouched.

The print commands object already handles competitors, judges, the start list and score sheets. Each one asks for its options, builds its settings through printSettings(), and hands a report to send(). Results have no handler, and the PrintResults action is never connected. The options dialog for results already belongs to ViewCommands, so I want to reuse that dialog rather than build a second copy. That means PrintCommands must receive a ViewCommands reference. In MainForm, printCommands_ then has to be declared after viewCommands_, so it is destroyed first and never outlives the dialog it borrows. The constructor call in connectMenus passes *viewCommands_, which probably is already created at that point, but I should check.

The click handler prepares the form with the PRINT_RESULT_FORM_CAPTION text, runs it, and bails out if copies is zero or less. Only after that does it call ReadPreviousScores with the chosen rounds. If the read fails, it shows the message and still prints. The test writes a .RES file with two pilots whose round points cross: pilot 1 leads after two rounds and pilot 2 leads after one. Printing first with 2 rounds and then with 1 must place a different pilot first each time, with two pages each. A final cancelled run must open only PrintResForm and keep pilot 2 placed first, proving that no copies means no re-read.